On an X11 display with a 16-bit 5-6-5 TrueColor visual and MIT-SHM, each frame is copied twice. The surface buffer is drawn into, copied into a shared staging image, and only then handed to the server. The X11 backend returns no frame memory of its own, so the buffer can never be the shared image itself. On small or slow machines that extra full-frame copy costs real time per frame. When the screen already uses the surface's pixel format, frames should reach the server straight from the memory they were drawn into, without the drawing side stalling on the server.

Today the backend's createFrameMemory returns nullptr, so surfaces allocate plain memory. putImage565 then always copies the frame into one of the window's two staging images and calls putImage on it. The staging image exists only because the server needs memory it can attach. If the surface buffer were already a shared image with the same layout, putImage565 could send that image directly.

So I want frame memory backed by shared Images. I create it only when features().shmCompletion is valid and the default visual is depth 16 TrueColor with masks 0xf800, 0x7e0 and 0x1f. On any other screen the pixels would still need converting, and the staging path stays. I also need sharedImageAt(pixels), which scans gImages for a shared image whose memory starts at that pointer. putImage565 can then take the direct path when the window is native565 and the pitch matches. The destination and fit offset have to be worked out before that branch, so I move them up.

The hard part is that the server may still be reading an image when the app wants to draw the next frame. waitIdle would block on the round trip. Instead, forWriting first checks the current image. If it is busy, it reads what has already arrived with XEventsQueued(QueuedAfterReading) and runs collectCompletions. If the image is still busy, it moves to another idle image, growing the set to at most three. It falls back to waitIdle only when all three are busy or a new image cannot be made. When keep is true, the old contents are memcpy'd across so partial redraws stay correct. grow rejects an image that createImage made but that is not shared, because only shared images avoid the copy.

Completions must also arrive promptly. dispatchQueued therefore does one QueuedAfterReading read before draining. The run loop gains a wake-on-sources request, used when a visible view still needs display, so that a completion or frame request wakes it instead of waiting for the next tick. Tests should pin down several things: no frame memory on non-565 screens; rotation to a second buffer while the first is busy, with contents preserved when keep is true; waiting only after three busy buffers; and the staging path still being used when the pitch differs.